A drop-down such as the suggestion list stays open if the user moves the pointer off the program and clicks the desktop in one quick motion. The press lands before the program reacts to the pointer leaving. Any click outside the program's windows while a window holds the mouse capture should close the drop-down, however fast it comes.

Today UpdateGrab takes the active pointer grab on the capture window only while PointerInside is false. Crossing events keep that flag current: EnterNotify sets it, and a normal or ungrab LeaveNotify that is not NotifyInferior clears it. Those events also set GrabCheck, and a QueryPointer probe sets the flag when no grab is held. So the grab is taken only after the LeaveNotify has been handled. A press that follows right behind the motion out of our windows is delivered to the desktop or the other client before the grab exists, and the drop-down never sees it. I could try to react to the crossing sooner, but any grab taken after the pointer has left is racing the press.

So I hold the grab for as long as the capture is held and its window is mapped and not iconic, whatever the pointer does. With owner events on, our own windows still get their events as usual. I then drop PointerInside, the QueryPointer probe and the crossing bookkeeping. The grab now also covers our windows, so a window manager's button bindings stop acting on them while the capture is held. The header comment needs to say that the program raises and activates a clicked window itself, and that part probably still needs checking elsewhere. A test should click the desktop right after opening the suggestions with the pointer still on the edit. It should then expect the list closed, no capture left, the pointer free and no errors.